Two display problems need fixing. A file name that looks like HTML, such as "<b>x<b> & <i>y.bmp", turns into formatted text in tooltips, so the user does not see the real name. This affects the outcome text, the status bar and the Open Recent menu. Every place a name appears should show its exact characters. Separately, error and warning lines in the log panel must be easy to read on both light and dark themes, not only on the background their colours were chosen for.

Today the form passes names straight into tooltips. SetOutcome copies the label's text, the two success branches of ShowRunOutcome build "6 images in …" and "…, in …" from the output folder, SetStatus copies the status text, and UpdateRecentMenu uses the file path. Qt guesses whether tooltip text is rich text, so a name starting with a tag gets rendered: "<b>" becomes bold and the tags vanish. The recent menu's label already doubles '&' so that no mnemonic appears, but nothing protects its tooltip. I want one helper that every one of these places calls. It HTML-escapes the text and wraps it in a paragraph with white-space:pre. That makes the tooltip explicitly rich, so Qt no longer guesses, and it keeps spacing and line layout as the text has them. For empty text it returns an empty string, so a blank label still gets no tooltip at all.

For the log panel, the colour an entry gets should depend on the panel's own Base palette colour rather than being fixed. How the colour is picked needs a look in the panel code. A test also needs to read the colour back, so I am adding ColourOf(row), which returns the item's foreground colour next to KindOf.

The tests should pin down both fixes. The first is data-driven over a white base and a dark base. It sets the palette before adding an ERROR entry and a WARNING entry, then requires each row's lightness to differ from the base's by more than 90. The second opens a markup-laden file that fails to load. It checks that the outcome starts with "cannot show " plus the raw name, that the tooltips contain the escaped name and escaped path, and that the recent entry reads "&1  " with the '&' doubled. It then clicks and checks that the log contains "failed: " followed by the plain name.